The hue/saturation effect does its per-pixel work in `FCEffectHueSaturation::Apply`, and it divides by 255.0 several times for every pixel it touches. On large images this is wasted work. I'd like that path made cheaper, but the output bytes must stay exactly the same.

Separately, constructing the effect with a hue shift larger than one full turn in either direction leaves hue table entries outside 0–255. Any integer the caller passes should leave every hue table entry within 0–255.

Today `Apply` converts the three channel bytes, plus their max and min, to the unit range by dividing each by 255.0. It then looks up a new hue byte and a new saturation byte in the per-sector tables and divides each by 255.0 again. Every one of those dividends is an integer, a byte value from 0 to 255 except for hue entries built from a shift beyond one turn. So I can precompute i / 255.0 once for all 256 values into a function-local static array and index it instead. Because each entry is computed with the same i / 255.0 expression, the doubles are identical to what the division produces, and every later step sees the same numbers. Grey pixels still return early before any of this runs.

Indexing an array turns out-of-range values into a real hazard, where dividing merely gave a hue outside 0–1. The saturation entries come from `SaturationTableEntry`, which clamps to 0–255, so they are fine. The hue entries are built from i + hue_shift and brought back with a single wrap by 255. That only lands in 0–255 when the shift is within one turn. A shift like 1000 would leave entries far outside the table.

A modulo-based wrap is the alternative the loop invites. I prefer clamping hue_shift to −255..255 at the start of the constructor, because it leaves the existing wrap logic untouched and makes the "entries lie in 0–255" claim true by construction. I'll note that reasoning next to the lookup. The trade-off is that shifts beyond a turn now saturate at ±255 rather than wrapping around. I should check whether any caller relies on larger shifts, since their output would change. I also need to confirm that `<array>` is available in this file.

For tests, I'd compare `Apply` against a reference that uses the plain divisions, over a broad sweep of byte triples (ideally exhaustive or a dense grid). The check should be with several hue and saturation settings, asserting byte-for-byte equality. Grey inputs should still come back unchanged. Constructing with hue_shift at −255, 255, and well beyond either end should produce only in-range table entries. Applying such effects to coloured pixels should then run without any out-of-range index. A shift beyond the range should behave the same as the clamped bound.